Copying a trajectory node on its own, without its children, does the wrong thing when the trajectory is also the parent of the frames it lists. The copy duplicates those frames even though none of the node's children are being copied, so it takes more new objects than it should and lists copies instead of the original frames. The same mistake probably affects trajectory frames and animations. A node-only copy should consist of just that node and refer to the same frames as the source. We also need coverage for a frame that owns its own object or animation and is then deleted.

When a trajectory, trajectory frame or animation is copied, `DeepenShallowCopy` walks the source's list and decides, entry by entry, whether to copy the referenced node or keep pointing at the original. Today it asks `HasAncestor(root)`, where `root` comes from `GetCopyRoot()`. For a whole-subtree copy that is the right question: anything under the copy root is also being copied, so the new list should point at the copies.

The question goes wrong for a node copy, where `NodeCopy` duplicates only the node and none of its children. The copy root is then the node itself. A trajectory that is also the parent of its own frames has every frame under that root, so `HasAncestor` returns true and each frame gets `Copy()`'d, although nothing below the node is part of this copy. The result takes extra object IDs and lists fresh duplicates instead of the source's frames. `TrajectoryFrame` has the same check for both objects and frames, and `Animation` uses it to skip frames outside the copied subtree, so all three need the same fix.

I would rather not spread a special case for node copies through three `DeepenShallowCopy` bodies. Instead I'll add a small shared helper, `IsInCopiedSubtree(node, root)`, in its own header under conformers. It answers whether a node is really part of what is being copied, so a node-only copy counts nothing beneath the root. Each caller swaps `HasAncestor(root)` for it and keeps its logic otherwise. What the helper needs to know about the current copy mode I still have to check against how `GetCopyRoot` and `NodeCopy` are set up. Keeping it in one place means the animation, trajectory and trajectory-frame paths can't drift apart.

The trajectory test pins this down. A new trajectory under the root gets a moment created as its child, and the trajectory lists that moment. I record `Base::GetLastOID()`, call `NodeCopy()`, and expect exactly one new ID and `GetFrames()` on the copy equal to the source's list. Counting IDs is what separates "no child was copied" from "children were copied and then thrown away". The existing assertions in that test, with outside references kept and inside ones remapped, confirm that ordinary subtree copies still behave as before.

The other ownership edge case is a frame that is the parent of the thing it is paired with. In `TrajectoryFrame`, I make an object with `Thing("held", holder)`, which probably parents it to the frame. I pair it with that same frame, then delete the frame. The child object goes down while the frame is being destroyed, and both `DeleteObject` and `DeleteFrame` may fire for one pair. The test expects `GetFrameCount()` to reach zero without touching freed memory. The animation test does the same with an `AnimatedMarker` that owns an `Animation` listing both another frame and the marker. After the delete, the other frame must still be shown, which means the animation's teardown resets display state cleanly. I expect these to hold already given the hole-and-`Compact` bookkeeping in the pair list, but they belong next to the copy fix because both deal with a node owning what it refers to.

The rest is formatting. I'll re-sort the includes so `TreeRoot.h` comes after `PropertyTable.h`, re-wrap the `Pairs(...)` calls and the long `AddFrame` line to the column limit, and use a single space before trailing comments in the headers. None of that changes behaviour.